Device replacement notices escape the hostile serials but leave the "->" arrow between old and new serial raw. A stray '>' can upset notification servers that read markup. The whole summary and body should be escaped consistently, with each character escaped exactly once.

The window test pins the replacement notice today. The serials come out as &lt;b&gt;OLD&lt;/b&gt; and &lt;b&gt;NEW&lt;/b&gt;, but the arrow between them stays a literal "->". That points to the line being built from pieces escaped one by one around literal text. The serial values pass through the notice escaping, but the joining text never does.

I would rather escape the finished summary and body once, at the point where they become notice text, than add another escaped fragment for the arrow. Escaping at that one point covers any literal I add later. The risk is double escaping. If the serials are still escaped on their own first, they would turn into &amp;lt; and so on. So I need to check that the per-field escaping goes away on that path. The quotes stay plain, since the expected text keeps \" as it is.

I also need to confirm that the terminal and day-log renderings still get a plain "->". That is probably the case if their escaping is separate. The test should compare both the summary and the start of the body exactly, with -&gt;, so that double escaping and a raw '>' both fail. The existing check that no body contains '<' stays.